Exporting a list to XLSX should make the target file appear whole, never half-written. An export that is cancelled or fails must leave no stray scratch file, hidden or visible, in the chosen folder. The tests should catch any such leftover.

Today writeXlsx has libxlsxwriter write into a QTemporaryFile under the system temp path. It then reads that file back and saves the bytes to the target. I am moving the scratch file next to the target so it can be renamed over it on the same file system. Its name becomes a dot, then the target's file name, then a random suffix. On every other path it is removed. The cancel and failure paths need a check that they really remove it.

The test CancelAndUnwritableFolderLeaveNoFile currently counts entries matching "l.*" and expects 3. A hidden scratch file beside "l.xlsx" starts with a dot, so that pattern never matches it. The test would still pass with a leftover. I will list every file in the folder, hidden ones included, and drop "plain", which is presumably an expected file the test sets up. Then I compare against exactly l.csv, l.pdf and l.xlsx. This pins both the names and the absence of anything else. It relies on entryList returning names sorted, which is probably its default ordering here. The locked-folder check already includes hidden files, so it can stay as it is.